The player's family and given names live in their own small global module, apart from the text state the message code already keeps. The same names are tracked in two places that can drift apart, and the tests and fuzzers have to reset and read both. The names should live in the message text state alone. Separately, the day-of-week arithmetic is private to the game callback, though other parts of the program need the same answer. Saving names and kept variables into the system data should also be possible without marking the names as saved.

Right now the callback has five name methods. SetNames writes each name that is passed both into the system file, when there is one, and into the playernames module. GetFamilyName and GetGivenName read from the system file if it exists and from playernames otherwise. SaveNames copies variables 200 to 299 into the system-variable block, starting at kHeaderSize and stepping 4 bytes per variable. It then copies the playernames names into the system file and sets the flag at kNamesSavedOffset. So the message side and the save side each hold their own copy of the names, and playernames only ties them together. The placeholders 《◆姓》 and 《◆名》 that the tests expect before any name is set belong with the text the messages show. Keeping them in the text state removes that whole module.

I want one owner for the names: the text state, read through GetTextState().familyName and givenName. With that, the setters and getters no longer need to live in this file. Scripts and tests still call game->SetNames, GetFamilyName and GetGivenName, and still expect whole SJIS characters within fifteen bytes. So those methods have to move to wherever the text state is updated, and I still need to check where that is and that the truncation survives the move. The tests and the fuzz harness swap playernames::Reset and its accessors for ResetTextState, SetTextNames and GetTextState.

I am splitting SaveNames. The part that writes the kept variables and both names into the system file becomes its own step, guarded by the same check for a missing systemFile_. SaveNames calls that step and then sets the names-saved flag. This lets another caller, probably the save-slot path, refresh the system data without claiming that the player has named the characters. The early return stays in SaveNames as well, so a game without a system file does nothing, as before.

For GetWeekDay, the local MonthTerm helper and the inline Zeller-style sum move into a shared Weekday(year, month, day) function, and GetWeekDay only supplies its arguments. The year is the value of yearVar_, or 2000 when there is no year variable. The month and day come from splitting monthDay by 100. The old code used 64-bit arithmetic and forced a non-negative remainder, because scripts can pass any year or date. The shared function has to keep both properties, including the shift of January and February into the year before. Negative or out-of-range monthDay values must still give a result from 0 to 6 rather than overflowing.

Tests should pin the following. Names set through the game show up in the text state. The placeholders are present after a reset. SaveNames still puts variable 200 at offset 32 and variable 299 at offset 32 + 4*99 of the system-variable block, stores the names, and sets the flag. The new step on its own leaves the flag untouched. The weekday value read through the system variable should match known dates.